The test files for the Access import repeat, in comments, what the tests already say by their names and bodies. There are file-header summaries, comments above tests whose names already tell the story, and short comments wrapped at a narrow width. The test sources should carry comments only where they add something the code does not already say, with long lines filled to the project's line width, so the tests read less cluttered.

This test file opens with a header comment summarising its contents. AccessDate's test has a two-line comment that fits on one line. AWatchdogEndsAReaderThatHangsCrashesOrGarbles has a comment restating its name. Its cases table is declared as a struct spread over several lines. The header and the watchdog's comment restate things the names already say: ReadsTheStoredNumberAsAccessDoes, the watchdog test's name, the case names "hangs" and "crashes". The fixture header and the other test files have the same pattern, so I treat them together. Otherwise the next reader meets one file trimmed and its neighbours not.

I keep the comments that carry a fact the code cannot show. One is that Access's day 0 is 12/30/1899 and the values come from CDbl. The others are the column-swap rules and the damaged-file reasoning. I rewrap those to the wider line width rather than drop them. Squeezing the cases struct onto one line matches that width and keeps the field names visible. Only comments and layout change, so no test behaviour changes. What needs checking is that everything still builds and the same tests pass with the same expectations and messages.